Function definitions here, and in the tests that go with them, put the opening brace on the same line as the signature. That does not match the brace-on-its-own-line style we want across the project. Please bring these definitions into line with that convention so the code reads consistently. This is a layout-only cleanup: behaviour, signatures and test expectations must all stay exactly as they are.

Each free function and the constructor in this file opens its body on the signature line. That covers CPlotSettings::CPlotSettings, TruncToInt, PageCoord, ValueToLevel, SetAutoContours and SetManualContours. The fix is to move every one of those opening braces onto its own line. Nothing else changes. The NaN checks, the clamp to 1.0e9 in PageCoord, the early return in ValueToLevel when ContourCount or the range is zero, and the fixed count of 24 in SetAutoContours all stay as written.

I am editing by hand instead of running a formatter over the whole file. A full reformat could also rewrap or realign statement bodies, and I want a change that is purely about brace placement and obviously free of behaviour changes. The test file uses the same same-line style on its TEST macros, so I'm updating those too for consistency. Other files probably share the style and may still need a look, but that is separate work. No new test is needed. The existing tests should pass unchanged and need no new assertions, and that is the proof that the cleanup did not touch behaviour.